The soak test that fires a hundred thousand random events at the game keeps a long, flat table of every command, with the level choices wrapped in small lambdas so they fit the same callable type. The table is hard to read and hard to extend. Every command gets the same tiny weight, so choosing a level, which resets a lot of state, comes up only rarely. I want the soak to stay just as thorough but read compactly, and I want level choice to get a fair share of the random events.

Today each of the 20000 steps per seed draws a kind from ten. Below 4 it clicks the mouse at a random board position, from 4 up to but not including 8 it types a character, and otherwise it calls one entry from a vector of `std::function<void(Game&)>`. That vector mixes member pointers such as `&Game::newGame`, `&Game::tick` and `&Game::print` with four lambdas built by a `level` helper around `chooseLevel`. The `input` flag starts true and the command branch sets it to false. After every event the test asserts that the state is `sound` and that input outside edit mode left the givens alone.

The lambdas are the only reason the table needs `std::function` and `<functional>`. Every other entry is a plain `void (Game::*)()`. If I take level choice out of the table and give it its own branch, the table can hold bare member pointers and the include goes away. With that split, kind 8 runs a command and kind 9 calls `chooseLevel(static_cast<Level>(pick(4)))`. Level choice then gets a tenth of all events, instead of about four twenty-seconds of a fifth. That is a lot more exercise for the path that re-deals the board. I could have kept the flat list and repeated the level entries to reweight them, but that keeps the lambdas and the clutter.

For the remaining commands I group them into rows by role. Game actions such as new, reset, cheat, check and remove wrong answers go in one row. Mode and dialog switches go in another, the display toggles in a third, and file, print and tick in the last. Picking a row and then a member reads better than a 22-line column. It also weights the rows evenly, so the toggles are not crowded out by the larger rows. The draw now takes two picks, so a given seed follows a different event sequence. That is acceptable in a randomized soak, since the failure message still reports seed and event.

The `input` flag becomes `kind < 8` up front, and the mouse branch still overrides it for the "New" button region. Commands and level choice both count as non-input, so the givens check still skips them, which is right because they may legitimately re-deal. The cast into `Level` assumes the enum's first four values are `none`, `easy`, `medium` and `hard`, in that order and starting at zero. The old code named those four explicitly, so I still need to check the enum definition before relying on the cast.

The test should keep pinning down the same two invariants after every event, across all seeds. Every command is still reachable, and every level, including `none`, must still be chosen.